The test sources have drifted from the project's formatting style. Some lines run past the column limit, chained calls and long initialisers are wrapped by hand in differing ways, and trailing comments are padded with arbitrary runs of spaces. As a result, running the project's formatter over these files would rewrite them, and any later edit picks up unrelated whitespace noise. The test files should read exactly as the formatter would produce them. No test may change what it checks or what it expects, including the Chinese message texts.

The backup-verification test, like several of its neighbours, contains lines written by hand. In the `Sets` helper, `Take` and `Verify` each build a `MakeFileTaskRunner(UtcOptions())` and call `RunBackup` or `VerifyBackup` on a single long line. The `test::WriteFile` calls that plant the unfinished and incomplete set marks also sit on one line each. Because the trailing comments beside the `stdfs::remove` and `test::WriteFile` calls were aligned by eye, they carry wide gaps. None of this matters to the compiler, but it means the files are not in the state the formatter would leave them in.

The simplest fix is to run the project's formatter over these test files and accept its output, not to tidy them by hand. Other routes are possible. I could widen the configured column limit, exclude the test directory from formatting, or wrap the worst spots in format-off markers. Each of those either changes the style for the whole project or leaves islands that drift again. Letting the tool decide keeps every file consistent with the rest of the code base. It also means the next person who formats a file before editing it will not produce a large whitespace-only change mixed in with real work.

The results need a careful look in a few places. The chained `->RunBackup(...)` and `->VerifyBackup(...)` calls get broken after the factory call, and `.outcome` lands on its own line, which is fine. The `std::vector<std::string>` initialiser of expected "校验完成：" lines shifts its continuation indent by a column. That is probably because the formatter measures the wide characters differently from how they were aligned by hand. It is still only whitespace. Trailing comments on consecutive lines are aligned to a common column two spaces past the longest line in each group, and the comment text stays untouched.

In other test files the formatter splits some long Chinese string literals into two adjacent literals, such as the installation-identity error that now ends in a separate "基础" piece. I need to confirm that every split falls on a character boundary and that adjacent-literal concatenation reproduces the same bytes. Otherwise an expected message would silently change. Some table rows in the installation-id test also spread one field per line, and ternaries in the seam lambdas move onto their own lines. Both are cosmetic, but I should read each reformatted expectation to make sure no comparison changed.

No new test is needed, since behaviour does not move. What has to hold is that every existing test still passes with identical expectations, in particular the exact log lines and summaries such as "校验备份 3 个，全部正常". After the change, running the formatter's check over the test sources should report nothing to rewrite. That is what keeps the files from drifting again.